Today a host has no way to ask cvCommon for a table's drop-down list, or for the display text of a single entry. It has to reach the per-thread list machinery itself. A control needs the active entries, plus whatever value a record already holds, and sometimes only entries with a standard value code. Those calls should sit on cvCommon beside the cache refreshes.

cvCommon offers cache refreshes and text helpers but has nothing for drop-down lists. The list machinery lives per thread: there is a UI list cache in the thread's library state, and I'm adding a thread-owned cvUIListProvider. GetUIListProvider will create it lazily and point it at that cache each time it is asked for. I'd rather cvCommon delegate to the thread's provider than build lists itself. That keeps one place that knows how lists are built and cached, and the provider already logs its own errors, so GetUIList just passes them up. vCurrentValue defaults to Missing, which matches nothing, and the filter defaults to None.

GetUIListItemText asks for the full list, so inactive entries still resolve. A missing entry, or a throw from Item, gives "" with nothing logged. A failure to get the list itself still propagates. The CLI's new "list" command is a thin wrapper over GetUIList. Tests should pin down inactive entries being hidden unless --full or --current names them, the std-only filter, an unknown list number, and --full being rejected alongside the filters.